When several sends happen before the event loop handles the first one, the socket queues a separate write event for each of them, and the application gets one "data sent" report per send. Sends made in quick succession should share a single report, delivered once the queue has drained.

Right now PostWriteEvent captures FSerial and queues a lambda through QMetaObject::invokeMethod every time it is called. Each lambda runs HandleNetworkEvent with kEventWrite. So a burst of SendStr calls leaves several queued write events. If the first one empties the queue, the rest probably report OnDataSent again for work that is already done. I want one pending write event per socket handle. I'll add FWriteEventSerial to hold the serial whose event is still queued. If it already matches, PostWriteEvent returns early. The lambda clears it before it handles the event, so a send made during OnDataSent can post a fresh event.

Keying on the serial rather than a bool matters. A close and reopen changes FSerial, and a stale queued event from the old handle must not block posting for the new one. That is also why the lambda clears the field only when it still matches. The test sends once, then sends "abc". It waits for the second sent report, runs the loop a while longer, and checks that no third report arrives.